The source page components still attach their sliders, boxes and buttons by building parameter ID strings in place, gluing a stem such as "waveStretch_" onto the source suffix. A typo or a rename in the parameter layout only shows up at runtime, as a control that silently fails to attach. The wave warp controls (stretch, warp, FM depth, FM ratio, peak width, steps) should attach to the real per-source parameter objects. The other source pages should do the same, so a control and the parameter it drives can no longer drift apart unnoticed.

Right now the WaveWarpComponent constructor computes a suffix with SourceStyle::suffix (source). Its setUpRow lambda takes a string stem, and each row calls slider.linkAndAttach (apvts, stem + suffix). The six rows pass literals like "waveStretch_", "waveWarp_", "fmDepth_", "fmRatio_", "peakWidth_" and "waveStep_". Correctness rests entirely on those literals and the suffix matching whatever IDs the parameter layout registered. Nothing checks that at compile time. A mismatch probably just leaves the slider unattached, or trips an assertion inside linkAndAttach.

The synth already holds typed per-source parameter objects in params->synthParams.sources. So I'll take a const reference to the right entry and pass each row the actual RangedAudioParameter pointer, for example sourceParams.waveStretch_. The ID then comes from the parameter itself through parameterIdOf from params/ParameterId.h. A misspelled member becomes a compile error, and renaming the ID string in one place no longer breaks the UI. I could keep string stems and add a central ID table instead, but that only moves the duplication. I could also look the parameter up by string in apvts, but that keeps the runtime failure mode. Going through the parameter object is the only option that ties the UI to the thing it controls.

The index needs care. I'll use sources[source == 0 ? 0 : 1] so that any nonzero sourceIndex maps to the second source, which is what the two-source layout implies. Any caller passing a value above 1 would get source 2 quietly, not an out-of-range access. The accent and the modulation offset (destinationsPerSource * source) still use the raw source, and the mod button setup is unchanged. This depends on the member names in SourceParams being exactly these: waveStretch_, waveWarp_, fmDepth_, fmRatio_, peakWidth_, waveStep_. The compiler will confirm that. Also, parameterIdOf needs a non-null pointer, so these members have to be populated before any UI component is built. That ordering probably holds, but I should check it.

The same conversion goes into WaveAmpComponent, SimulationComponent and SourceGeneralComponent, each with the include and the sourceParams lookup. Once no page calls SourceStyle::suffix any more, it may be removable, but that needs a search first. A test should build each source page for both source indices and assert that every attached control's parameter ID equals the ID of the matching object in synthParams.sources. It should also assert that changing the control changes that exact parameter, not the other source's.